Convolving with a spectrum made ahead of time currently means the caller must also transform the other operand into a full half spectrum, sized to the convolution, before combining the two. The low-pass filter and the lowpassed convolution both pay for this extra transform and its buffers on every call. Callers should be able to pass the plain signal together with one prepared spectrum and get fftConvolve's exact bits, in both Full and Same modes.

Today fftConvolveSpectra takes two finished spectra. So applyMinLpfImpl calls rfft(x, n) with n from convolutionSize, and LowpassedConvolution::operator() calls rfft on b, before either can use the cached spectrum. Inside, the function then allocates a separate product buffer for the multiply. I want one prepared spectrum plus a raw signal instead. The function transforms the signal with realForward into its own ComplexBuffer, multiplies by B in that same buffer, scales by 1/N and runs realBackward. That drops the caller's spectrum and the extra buffer. The size check then covers only B against N/2+1 bins, and Same mode cuts at (lenB-1)/2 for a.size() samples, as before.

LowpassedConvolution holds a's spectrum, not b's, so it passes b as the signal and A as the spectrum in Full mode. That is exact because the complex product's terms only change operand order in each multiply and add, and IEEE products and sums commute. It would not work for Same, which uses lenB for its offset. While I'm there I'll scale raw in place by 1/(peakMagnitude+1e-12) instead of copying through normalised; whether that matches normalised exactly still needs a look.

The header comment and the test need updating. The test should pin bit equality with fftConvolve in both modes, the swapped-operand Full case, and the invalid_argument thrown for a mismatched spectrum.